The gateway desk's sent and received message lists grow without end. A desk left running for months piles up rows. Each list should keep only the latest 1,000 rows, the way the log pane keeps only recent lines. Separately, setting a new centre number accepts anything. A value that is not a number, or is too long for an address, should be refused with a box that says why, and the old number should stay in use.

Today ReceivedRow and SentRow each add a new QTreeWidgetItem to ListView2 or ListView1 and never remove one, so the lists only grow. I want one private helper for both lists that appends the row and then drops the oldest top-level items while the count is over 1,000. That mirrors the line cap the hidden monitor memo already has, and it beats repeating the trim in two places. The while loop removes index 0 and deletes it, so the oldest row goes. A test should add 1,005 rows to each list through SentRow and ReceivedRow, then check there are 1,000 rows, that the first is "text 6" and that the last holds the 1,005th number.

For N6Click, the host's StoreServiceCentre has to return a fault text, empty on success. That change in the host still needs doing and a look. When the text is not empty, I show a warning box captioned 设置中心号码 whose text is the fault text, followed by the old number. The tests should check that both a non-digit value and an over-long +86 value leave FSCA and the SCA key in smsset.ini unchanged, and should pin the exact box texts.